Several source files in the DXF export code do not match the project's formatter settings. Some lines run past the column limit, and in one place the standard headers are out of order. This makes the format check noisy and spreads unrelated whitespace churn into later changes. The files should be brought into line with the formatter so that a format run leaves them untouched. Exported DXF output must not change at all.

In the layer sorter, the mask bounding-box loop in the DxfLayerSorter constructor updates x0, x1, y0 and y1 in a single comma-joined statement that is longer than the limit. TouchesMask passes the arc's box centre to AtMask in one over-long call, for arcs of Kind 3. The other files have the same kind of long lines: writer calls in WriteTables, WriteText and WriteEntities, the clamps in Column and Row, the lambda passed to VisitPaintedObjects, and the signature of UncoveredSpans. One file also lists <cstdint> before <cstddef>.

I want this to be a formatter-only pass, not a cleanup. I could turn the comma expression into braces with four separate statements, but that changes structure in a change that should be purely mechanical. So I only wrap it after a comma. It stays one expression statement as the for body, so every update still runs on each pass. The AtMask call is only broken inside its parentheses, and the lambda body is only re-indented. Header order has no effect on meaning. There is no new behaviour to test. The existing tests should still pass, DXF output for a sample drawing should be byte-identical, and a fresh formatter run should report nothing.